The main window's play, pause and stop buttons, the left and right volume sliders and the "test listen" entry in the plan list menus do nothing today. Pressing them should play, pause or stop the current plan's music and set each channel's volume. The time labels and the button states should follow playback so an operator can see and control what is playing.

Right now the TfrmMain header owns the row tables, CurrentPlan, PlanLists and RunLog. The music timer is created through MakeTimer, but the pointer it returns is thrown away. Nothing connects btnPlay_, btnPause_, btnStop_ or trckbrLeft_/trckbrRight_ to the player or the volume service. I want the playback logic outside the window, in a PlaybackControl that holds the MusicPlayer and CurrentPlan, along with a small volume-slider helper. The window only owns these as unique_ptrs, wires them in a new WirePlayback step and repaints labels and buttons in ShowPlaybackState when Changed() fires. I also expose a Playback() accessor so the scheduler code can reach the same state. I keep tmrMusicPlayTime_, probably so ShowPlaybackState can start or stop it from musicTimerEnabled. That means the timers have to be made before FormCreate and the build steps, so the constructor order changes.

For the sliders, I connect valueChanged before setting the starting positions, so the first position is written to its channel as well, unless it equals the slider's current value. The test-listen menu action captures the table and calls TestListen on its focused row. Tests should cover that a missing music file changes nothing, that pausing and then playing resumes the track, and that the initial slider positions reach the volume service.